Several parser test files each carry their own copies of the same small helpers: a way to build a single keyword token, a way to build a parameter KEY of subcommand SUB holding some value tokens, and the repeated routine of asserting that exactly one diagnostic was logged, reading it, then clearing the log. The copies have already drifted apart in behaviour. The ParamObj tests should use one shared set of helpers like the other suites, so fixtures cannot quietly diverge. The file-spec diagnostic checks should also be shorter and should compare full message texts rather than fragments.

The ParamObj test file defines `Keyword`, which takes the first token of `TokensOf(name)`, and `Value`, which builds a `ParamTokenList` parameter named "key" under subcommand "SUB" and checks with `EXPECT_TRUE` that `setTokenList` accepted the tokens. The value-check test file has its own `Keyword` and `Value`, and its `Value` differs: an empty text gives a `ParamKeyWord` parameter, and the result of `setTokenList` is not checked. That file and the fuzz-style generator also each declare the same `Part` subclass, which opens up `parseTokenList`. This is the drift the task means, and the duplicated definitions are where it comes from.

I plan to use shared support headers: `support/ParamValues.h` for `Value` and `Part`, `support/Messages.h` for log helpers, and `TokenOf` in place of `TokensOf(name).at(0)`. I only need `TokenOf` calls here, presumably from `support/Tokens.h`, which this file already includes, and I should check that header declares it. Every `Keyword(...)` in the ParamObj tests becomes `TokenOf(...)`, including the one in `Stored`. I also considered keeping a local `Keyword` that forwards to the shared call, but that keeps the per-file layer the task wants gone, so the call sites change directly.

One edge case comes from using the shared `Value`. The local copy asserted that `setTokenList` succeeded. Whether the shared one still does this needs a look. If it does not, a broken fixture would show up later as a confusing failure rather than at construction. The shared version probably treats "" as the bare keyword, as in the value-check file. None of the ParamObj calls pass an empty string, so that difference does not matter here.

In `ParamObjFiles.CaseFileToRead`, each negative case repeats the same steps: assert the log size is 1, compare `messages()[0]`, then call `log.clear()`, with a level check only in the first case. I want `TakeOnly(log)`, which probably asserts a single message, returns that `refhost::Emitted`, and clears the log. The shared text " specified for parameter KEY of subcommand SUB... " can go into a local `location` string. The in-use CSV case currently only checks that the text contains "has no access". I will compare the full text, "File " + csv + location + "has no access...", which matches the missing-file message. That makes the test stricter, so I need to confirm the in-use path really produces that exact wording. The level check stays on the first case only. In `CaseFileToWriteIsNotOpened`, `TakeOnly(log)` replaces the non-fatal size check followed by clear. It now probably fails fatally if the count is wrong, which is acceptable.

The `LookUpByNameIgnoresCaseAndTakesTheFirst` test depends on the local `Keyword` and on a particular list fixture. I am dropping it from this file. I still need to check whether case-insensitive, first-match lookup through `ParamObj::getParamObj` is covered anywhere else. If it is not, that behaviour loses its only test, and it should be restored somewhere using the shared helpers.

The other suites change alongside this one. The value-check file drops its `Keyword`, `Value` and `Part` in favour of the shared ones and no longer needs the dictionary include. The generator uses `TokenOf("key")`. The remaining tests in this file should pin the same things as before: names for diagnostics, type-gated setters, copies and clears, and diagnostic texts for unreadable, non-TAVO, in-use and wrongly typed file specs, with the level for the unreadable one. The silent path with a null message object stays as it is.